The report designer lets me create a new report whose name differs from an existing one only in letter case, such as "остатки" next to "Остатки". It should refuse with the usual "Отчет … уже существует." message, because case-only variants collide in the database.

Right now `frmRepFrm::validate` returns early for an existing report. For a new one it runs the identifier check and then queries `form_items` for `type='Отчет' AND name=` the quoted name. That is an exact comparison, so a name that differs only in case, with Cyrillic letters in particular, finds no row and is accepted. The journal and enum designers build the same kind of exact query, so they share the bug. I'd rather not patch the SQL in three places. Instead I'll call one shared case-insensitive lookup, `objectNameTaken(db, type, name)`, from `configurator/table_rebuild.h` in all three, so the rule can't drift apart.

The refusal message keeps the user's own spelling of the name. The early return for `m_existing` stays, and so do the identifier check before the lookup and the message wording. A test should have `attempt("остатки")`, with "Остатки" already present, return `Отчет "остатки" уже существует.` and leave the report row count at 1. Matching tests go in the journal designer (for "СКЛАД") and the enum designer (for "ЕСТЬ").